The USB reset of the radio receivers currently resets every device with either of two Realtek IDs, 0bda:2838 and 0bda:2832. Only the common 2838 model should be reset. A 2832 device on the bus must be left alone. Every 2838 receiver that is present should still be tried, and each failure should still be logged, so a failed reset is never reported as done.

Today `resetRtlDevicesNow` matches both 0bda:2838 and 0bda:2832. The existing test pins that down: with a 2838 at 9-3 and a 2832 at 9-4.2, it expects a libusb_open failure line for each. I want the match narrowed to the 2838 model alone. I will drop 2832 from the set of IDs to reset rather than add a special case for it. The root hub and the other Realtek device (0bda:8153, a network adapter) are already skipped, so narrowing the list keeps one clear rule: reset only the model we use.

Narrowing the match risks hiding a second real receiver behind a "first match" shortcut. So the test should add a second 2838 at 9-6. It should then expect exactly two log lines, for 9-3 and 9-6, and none for 9-4.2. The returned error should still carry the first failure's message, "9-3: libusb_open: LIBUSB_ERROR_NO_DEVICE". I will rename the test to say that only the common model is reset and each failure is reported. Any comments or docs elsewhere that list both models probably need a look too.